Clicking an online link in the ribbon opens it, but afterwards the keyboard no longer goes to the document. The next keystrokes land on the link instead of the text. A link should behave like a ribbon button and leave typing with the document. Separately, the reported screen area of a ribbon element can reach past the ribbon's visible edge when its panel is cut off, and only the visible part should count.

In the ribbon builder, a link element becomes a wxHyperlinkCtrl, and its wxEVT_HYPERLINK handler passes the click to RibbonPeer::Clicked. Under GTK the link button takes the keyboard when it is pressed, so focus leaves the document. Telling it not to take focus on a click alone is not enough, because the press itself still grabs focus. I'll add a platform helper, KeepFocusOnClick, that calls gtk_widget_set_can_focus with 0 on the native widget. It looks the function up like the other GTK entry points and does nothing if that lookup fails. I'll declare it in the shared header and call it right after creating the link.

The element rectangle is converted to screen coordinates, but an element in a panel cut off at the window's edge reaches past the ribbon. So when the window is inside m_ribbon (I walk up the parents), I intersect the rectangle with the ribbon's screen area. If nothing is left, I skip the element. The quick access bar sits outside the ribbon, so it is left alone. A test should type, click element 1090, check that the link opens, then type again and expect both keys to reach the text.